The help viewer's reader process keeps its child pid and pipe descriptor as plain integers. It releases them by hand in a destructor and a stop routine, so any path that skips that code can leak the pipe or leave an unreaped child. Each resource should release itself: a running reader is killed and reaped, and its pipe is closed after the reader is stopped.

Today ReaderProcess holds `reader_` as a raw pid_t and `output_` as a raw int, both -1 by default. The destructor calls Stop() to tidy both. The constructor closes the write end of the pipe by hand after StartReader. So cleanup depends on every path reaching the right call. I want each resource to own itself. The read end becomes a `platform::BasicDescriptor<::close>`, the same wrapper the other files now use for `sys::Descriptor`. The pid goes into a small move-only Child class whose destructor sends SIGKILL and then waitpid's with TEMP_FAILURE_RETRY. Killing first means the wait cannot block on a reader that is still busy. Move assignment must stop any child it already holds before taking the new one, and it must handle self-assignment.

Member order matters. Members are destroyed in reverse order, so `output_` is declared before `reader_`: the reader is killed and reaped before its pipe closes. I'll add a comment saying so. With that in place the destructor can be defaulted. The write end becomes a local descriptor that closes when the constructor ends, and Output() returns `output_.Get()`. Stop() probably still has to reset both members through these types; that needs a look. Tests should check that dropping a ReaderProcess with a live reader leaves no zombie and no open descriptor. They should also cover a reader that fails to start, where Output() is -1.